The network-board settings dialogue is tested only for the happy path and for a board that never prompts. Two failure cases a real board can produce have no tests. In the first, the operator's password is wrong and the board answers "NG" with no new prompt. In the second, the board hangs up partway through writing the settings. I want tests showing that in each case the dialogue logs the failing items and the overall "設定　NG!", sends nothing after the failure point, saves nothing to the board, and leaves the serial link open. Without them, regressions in these error paths go unnoticed.

There is one timeout test now, for the promptless board. It builds a QTimer inline with a local offset counter. Every millisecond, once rig.server.isConnected() holds, it pushes the platform tick forward by 1500 through platform::SetTickOffsetForTest. Every telnet wait therefore expires at once, the read phase gives up after the MAC address, and the memo shows "レスポンス待ち　タイムオーバー". The whole mechanism lives inside that single test.

The two new scenarios need the same trick, but each needs a different trigger. With a wrong password I want time to jump only after the board has refused, which I can detect by watching the server's sent signal for bytes containing "NG". With a mid-write hangup I want it only after the board has dropped the connection, and not before it ever connected. So the condition becomes "not connected and the board has received lines". Copying the timer block three times would be noise. I'll pull it into a small class that takes a std::function<bool()> predicate and owns the timer and the offset. Each test then declares one const TickExpiry with its condition, and the promptless test shrinks to a single line. The object is scoped to the test, so the timer stops when the test returns. The offset starts from zero in each instance, the same as the old local variable.

For the wrong password I configure the simulated board with password "QUZ" and repromptAfterWrongPassword off, so it sends its refusal and then goes silent. I also need to confirm the dialogue actually appeared and that OK was pressed, so a flag records that the step ran. The expectations are: not logged in, a log of exactly "MACアドレス　NG!!" followed by the overall "設定　NG!" banner, the timeout message in the memo, the board's saved values still equal to BoardConsole::defaultValues(), and the link port open again. The read failing right away on the first item matches the promptless case. The write failing afterwards is the new part to pin down.

For the hangup I use the board option hangUpAt "l_pt". I change EdPort1 to 12345 so that a port line is actually sent, then press OK. The board's received lines after the read-phase lines must end exactly at "l_pt=12345", after an empty line and the unchanged "l_ip=192.168.10.200". That proves nothing follows the drop. The log after the read portion must show the IP succeeding, the port failing, and then the overall NG. The memo must contain "Telnet Disconnect". The saved values remain the defaults and the link is open.

The edge I'm worried about is the predicate firing too early. For the hangup, "not connected" is also true before the first connection, and the lines-not-empty guard covers that. For the wrong password, the "NG" check on sent bytes is probably fine. The board's normal output presumably doesn't contain "NG" before the refusal, but that needs a look at the simulator's banners.

These tests depend on the simulator supporting the password, repromptAfterWrongPassword and hangUpAt options, and on lines() and saved() being exposed. I should check that those exist on qv5sim::BoardOptions and BoardConsole, and add them where they are missing.